Translated Oracle statements run on the SQLite back-end but not on the PostgreSQL one. Hierarchical CONNECT BY queries, LISTAGG, date arithmetic, GREATEST and LEAST, ROWID, and bind values such as SYSDATE and USER all come out in SQLite's own spellings. PostgreSQL either rejects them or cannot work out a bind's type. Where it does run, GREATEST and LEAST skip NULLs instead of returning NULL as Oracle does. The same statements should run on PostgreSQL with Oracle's results, so the second back-end is usable for real workloads and not only simple queries.

The dialect layer only covers table naming, parameter placeholders, support-function names, sequences and a `typeName` mapping. Everything else is written straight into the translator as SQLite. Row paths in the hierarchy walk use `printf('%010d/', ...)`, and loop detection uses `instr`. Conditions are integer `CASE ... ELSE 1 END`, and the leaf flag is a bare `NOT EXISTS`. LISTAGG calls a custom `ora_listagg` aggregate that takes order keys as arguments. Postgres placeholders are plain `$n` with no type attached.

Most of this works on SQLite because it is loosely typed. Postgres is strict. A WHERE clause needs a boolean, not 1. A recursive CTE's anchor `NULL` must match the recursive column's type. An untyped `$n` in `$1 IS NULL` cannot be resolved at all. The fix is to give each construct a dialect method and have the translator call it. A separate SQL text per back-end would duplicate all the translation logic.

The types go through the same layer. `parameter` takes a `SqlType`, and Postgres wraps the bind in a cast to numeric, `timestamp(0)` or text. A new `cast` method does the same for arbitrary SQL and is a no-op on SQLite. It replaces `typeName`, so I still need to find every caller of `typeName` and move it to `cast`. On the translator side:
- The IS NULL case casts an untyped bind to text.
- The hierarchy anchor becomes `cast("NULL", child.type)`.
- The leaf flag becomes `CASE WHEN EXISTS ... THEN 0 ELSE 1 END`, which is a number on both back-ends.

Dates also differ between the back-ends. On SQLite a DATE is a day count, so `dateLiteral` prints the double with `to_chars`. Arithmetic stays as `+`/`-` wrapped in `ora_date` or `ora_number`. On Postgres a literal becomes a `timestamp(0)` string built from the calendar helpers. Shifting a date and taking the difference of two dates go through the support functions `ora_date_plus` and `ora_days_between`. The translator's `arithmetic` has to route date±number and date−date to `dateMoved` and `daysBetween` before the generic numeric path. For subtraction, Postgres prefixes the day operand with a minus sign. I must check how `operand` renders a negative literal, because a leading `-` on it would produce `--` and start a comment.

A few Oracle rules need explicit handling:
- GREATEST and LEAST on Postgres ignore NULLs. I guard them with `num_nulls(...) > 0 THEN NULL`. SQLite's multi-argument `max` and `min` already give NULL.
- LISTAGG on Postgres becomes `string_agg`, with an ORDER BY built from the two-letter direction codes (`A`/`D`, then `F`/`L`). A NULL separator is coalesced to empty. The result goes through `nullif(..., '')` so that an empty result comes back as NULL, as in Oracle.
- `raiseWhen` casts `ora_error`'s result to boolean and uses `ELSE true` on Postgres.
- `rowidColumn` gives `rowid` or `ctid`.

Tests should run the same statements on both back-ends and compare results:
- CONNECT BY with PRIOR, with and without NOCYCLE. A cyclic input must raise ORA-01436. The row generator must stop at its level limit with ORA-30009.
- CONNECT_BY_ISLEAF returning 0 and 1.
- LISTAGG with DISTINCT, a NULL separator, and ordering with NULLS FIRST and NULLS LAST.
- date+n, n+date, date−n and date−date.
- GREATEST and LEAST with a NULL argument.
- SYSDATE and USER in the select list and under IS NULL.